The spectrum map tests build their own throwaway program folder. Each test makes a temporary directory, saves and restores the working directory, and points the program directory and drive at the folder. Other tests do the same setup by hand, so the copies can drift apart. The spectrum map fixture should use the shared program-folder test setup and keep only what is specific to the spectrum map.

Right now SpectrumMapTest derives straight from testing::Test. It owns a QTemporaryDir called folder and a savedDir string. In SetUp it asserts the folder is valid, remembers CurDir, changes into the folder, and sets app::ProgramDir and app::ProgramDrive. TearDown unloads all forms and changes back to savedDir. The folder and directory bookkeeping is boilerplate, and a shared ProgramFolderTest fixture in programfolderfixture.h probably covers it. I'll make the fixture derive from that. SetUp calls the base SetUp first, then still changes into folder.path(). That relies on the base exposing a member named folder; I need to confirm it does and that it restores the working directory.

Ordering matters in TearDown. platform::UnloadAll has to run before ProgramFolderTest::TearDown, so forms unload while the folder still exists and before the directory is restored. The band, fake clock and screen size stay here because they are specific to this fixture. The form reference member stays too. The existing tests should pass unchanged. I'll also check that the base sets ProgramDrive to the same value the current setup uses, "/".